When a web format arrives in pieces, the helper that lists one track's pieces does two jobs at once. It appends into a vector it is handed, and on any failure it writes the status line itself. The caller only learns true or false. Now that a file download reports its HTTP status or the reason it failed, instead of a plain true or false, this helper no longer fits and has to be reworked anyway. It should hand back either the track's pieces or the status text explaining why there are none. The join routine alone should update the window, with the same messages users see today.

Today listTrackPieces takes the track and a pieces vector to append to. If the track already carries fragments, it appends them. If the track is not HLS, it appends the single url. Otherwise it fetches the playlist, following at most one master-to-variant hop within two passes, and appends the playlist's pieces. Each failure path sets Label8 directly. That covers a playlist that did not arrive or could not be read (kSplitFailed), one that is too long (kTooManyPieces), encrypted pieces, and no pieces found. It then returns false, and beginWebJoin simply returns. So the lookup is tied to the form's status label, and its result lives in a mutable out-parameter.

The immediate trigger is that CFileDownload::StartDownloading now returns platform::Result<int> instead of bool. The fetch here has to adapt in any case. Since platform::Result is already what readFile returns in this same function, I want the helper to speak that type as well. It becomes trackPieces, returning platform::Result<std::vector<std::string>>, whose failure carries the exact status line. beginWebJoin sets Label8 from listed.error() and appends the successful vector itself. I considered keeping the bool and adding a string out-parameter for the reason, but that doubles the out-parameters rather than removing them. The header declaration changes to match, with an include of platform/result.h and a comment saying the failure is the status line.

Inside the playlist loop, a failed fetch now feeds fetched.error() into the failure that text would otherwise get from readFile. Either way, an unreadable playlist still maps to kSplitFailed, so the caption users see does not change. The other texts stay word for word. These are kTooManyPieces, the encrypted-pieces message and the no-pieces message after the loop. The ternary on fetched relies on Result converting to bool in a condition, which the downloader tests also use.

For edge cases, the order in beginWebJoin is kept. firsts records pieces.size() before the track's pieces are appended, and the kMaxPieces check runs after the append, so per-track boundaries and the overall cap behave as before. A success now returns a copy of the fragments or playlist pieces, which the caller then inserts. That is an extra vector copy, but these lists are bounded by the piece limits and it is not worth contorting the interface for. A master playlist whose variant is empty still breaks out to the no-pieces failure.

A test should pin down each outcome through the caption and the piece list. Fragments come back in order. A non-HLS track yields exactly its url. A master playlist leads to its variant's pieces. An encrypted playlist, an oversized playlist, a missing playlist and an empty one each leave Label8 with their specific message and start no join.